The observation kinds used by the report's outlier and adjusted-observation tables are plain integer constants in a namespace. Every function that takes a kind accepts any `int`. A typo, a stray number, or the precision `typ` argument swapped with the kind compiles without complaint and silently yields an empty title or `Velicina::Zadna`. The kind should become a distinct type that the compiler checks at every call site, including the report assembly and the tests. Naming, section order and every output of the report must stay the same.

Today `druhProtokolu` is a namespace of `inline constexpr int` values, `kSmer` = 1 through `kPosun` = 8. `JeUhlovyDruhProtokolu`, `NazevDruhu` and `VelicinaDruhu` each take an `int` and switch or compare on it. The real danger is `zapsatVyrMer`, which takes `int typ` immediately followed by `int druh`. Swapping those two arguments compiles fine. The `default` branches would then hide the mistake by returning an empty string or `Velicina::Zadna`.

I'll replace the namespace with a scoped `enum class DruhProtokolu`. I'm keeping the same explicit values, 1 to 8, so anything that depends on the numbering or ordering behaves as before. A plain enum would still implicitly convert to `int`, and a typedef of `int` would add no checking, so only `enum class` also stops the kind from converting back to `int`. The enumerators lose their `k` prefix because the scope already qualifies them.

`JeDoplnek` uses `>=` and `<=` to bound `DoplnekDelka` to `Provazeni`. Relational operators work directly between scoped enumerators, so that range test keeps compiling unchanged. It does depend on those four staying contiguous and in that order, and I'll say so in the header comment. `Posun` sits outside that range, and I'll mark it as orientation shifts with no observations.

Other code that has to follow along:
- the header declarations;
- the two kind tables in `Sestaveni`, whose struct member becomes `DruhProtokolu`;
- the signatures of `zapsatOdlehleMer` and `zapsatVyrMer`, plus the `Posun` comparison inside `zapsatVyrMer`;
- the tests that pass kinds.

Any remaining caller that passes a raw integer will now fail to compile, which is the point. I still need to search for other uses, for example anywhere that logs the kind or does arithmetic on it.

Behaviour should not change. The existing section tests, such as the outlier table for `DoplnekDelka` and the adjusted tables for `Delka` and `DoplnekDelka`, should pass with only the enumerator names updated. A check that `NazevDruhu` and `VelicinaDruhu` map every kind exactly as before would be worthwhile. Most of the protection this change adds is at compile time, and a runtime test cannot express that.